Stamping a mark onto a picture that has no alpha channel is slower than it should be. Inside every stretch of the mark where anything shows, each pixel goes through its own chain of branches (clear, opaque, or partly see-through). With anti-aliased edges and rotated marks, those branches are hard to predict, and the compiler cannot handle several pixels at once. Large pictures and batch runs feel this. The wanted result is a faster stamp for opaque pictures whose output is identical, bit for bit, to today's for every pixel. Pictures with alpha should keep behaving exactly as they do now.

StampLine walks a row in runs of kRun pixels, which is 8. For each run it ORs the mark pixels together and skips the run when no alpha bit is set, so fully clear stretches cost almost nothing. Any run with something visible falls back to StampPixel for each of its eight pixels, and the leftover tail of the row does the same. StampPixel branches on the mark's alpha. A clear pixel leaves the picture alone, an opaque one copies the mark, and anything in between is blended through BlendOverOpaque or the alpha-aware path. In runs that hold an anti-aliased edge the branch outcome changes from pixel to pixel. That causes mispredictions and also stops the compiler from vectorising the loop, which is the cost I want to remove.

For a picture without alpha, all three branches can become one formula. Out = (m·a + o·(255−a) + 127) / 255 per channel already gives o when a is 0 and m when a is 255, so the branches are only shortcuts. The division is what costs, so I replace it with the usual trick: with u = t + 128, (u + (u >> 8)) >> 8 equals (t + 127) / 255 for every t up to 255·255. BlendRunPixel does this per channel with shifts and ORs in kOpaque, and it has no branches, so the compiler can auto-vectorise it. I still need to confirm that BlendOverOpaque rounds the same way and does not treat the colour as premultiplied. If it differs, the bit-for-bit promise fails.

Auto-vectorisation is not guaranteed, and SSE2 is always there on x86-64, so behind __SSE2__ I write BlendRun4 by hand. It handles four pixels, widening the bytes to 16-bit lanes and copying each pixel's alpha lane across its four lanes with two shuffles. It then computes the same u and the same shift. The largest value is 255·255 + 128 = 65153, which fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits whatever the sign, the adds cannot wrap, and _mm_srli_epi16 is a logical shift. After the shift each lane is at most 255, so _mm_packus_epi16's unsigned saturation does nothing. The alpha lane gets computed along with the rest, but OR-ing in kOpaque overwrites it. A run of 8 is two calls.

The imageHasAlpha path stays on StampPixel as before, and so does the tail loop, because it is short and not worth its own vector path. One edge case needs a look. On a clear mark pixel the old code leaves the output pixel untouched, but the new code writes kOpaque into its alpha byte. That matches only if the pixels of an opaque picture already carry 0xFF alpha. I should check how imageHasAlpha is derived and which formats reach this function, for example whether RGB32 input is guaranteed to have FF in the top byte.

Nothing else in the file should need to change. kOpaque and RGB_MASK already exist, and the new include is guarded so that builds without SSE2 use the scalar loop.

A test should compare the new path against StampPixel exhaustively, or at least sweep every alpha against a range of mark and picture channel values, on both the SSE2 build and the scalar build. It should also check the division identity over the whole range from 0 to 65025. It should cover rows whose length is not a multiple of 8, runs that mix clear, partial and opaque pixels, and mark pixels with zero alpha but non-zero colour bits. Finally, it should check that pictures with alpha come out exactly as before.